Every CLI command that needs the archive builds an app::Applicazione, sets its initial values and loads the archive by repeating the same three calls. The info and ricerca commands both do this. I want one shared way to get a loaded application, so that every command loads the archive the same way the windows do.

Right now ComandoInfo and ComandoRicerca each build an app::Applicazione on the stack from c.dati and c.archivio, then call ImpostaIniziali and CaricaArchivio before reading archivio(). If the loading sequence changes, every copy has to change too. I'll put the sequence in one function that takes the Contesto and returns a std::unique_ptr<app::Applicazione>. I'm using a pointer because the Comandi header shouldn't have to include the full application header. A forward declaration of app::Applicazione, plus <memory>, is enough there. I'll declare the function in that header so the ricerca code can call it too. The comment will say it can throw storage::ErroreDatabase or model::ErroreCaricamento, the same as the inline calls do now.

Callers keep a const unique_ptr and take a reference to archivio() from it. The pointer lives for the whole command, so the reference stays valid. Error behaviour should not change. A test should check that info prints the same counts and the first and last dates as before, and that a missing archive still fails the same way.